3-D subplots do not yet get depth-correct drawing for their lines and surfaces. Polylines and areas with z, stems, the line where two planes meet, and polygon sets (including non-convex ones) need to be painted so that nearer parts hide farther ones, and text and formulas should take their place in the same depth order. A polygon set that points at vertices it does not have should be skipped, not crash. A huge or self-crossing polygon must still draw in bounded time. When there is not enough room, rendering should ask for more scratch instead of losing output silently.

Today the record painters here cover only the 2-D steps: render_line_record, render_infinite_line and render_bars project points with transform_points and hand them straight to the drawing ops. Nothing collects primitives with a depth value. So a 3-D subplot cannot sort what it draws, and nothing in this file handles the two-plane line (opcode 16) or the polygon set (opcode 17). The pass around it is getting a Scene3D in the second half of the scratch and a material position. What is missing is the painters that fill that scene.

For lines I keep transform_points' third output, D, as depth. I split the points into runs at non-finite positions, as the 2-D path does, and add each run with scene_add_polyline. Stems become scene segments from a base point up to each point. The base is at z 1 when the z scale is logarithmic (the kLogZFlags bits) and at 0 otherwise. As in 2-D, the stems replace the line, so I clear line_style and only the markers stay. Every primitive is tagged with the record position, the material and an index, so that the scene can later look up style and material.

For the infinite 3-D line, the direction is the cross product of the two plane normals. I pick the axis it runs along most, and at that axis's limit_min and limit_max I solve for the other two coordinates by Cramer's rule. A zero or non-finite determinant means parallel planes or bad input, so nothing is drawn. When the scene is null I draw the two points directly, so the same painter also serves the 2-D case.

Polygon sets are the hard part. Fanning from the first vertex is cheap and correct for convex polygons, and I keep it when the record does not claim non-convexity. For the flagged case a fan would cover the wrong area, so I clip ears. The turning angle at each corner is atan2 of cross and dot, and the sign of the summed angles gives the orientation. Each round I cut the most convex corner whose triangle holds no other standing corner. If no such corner exists, as in a self-crossing polygon, I cut the most convex corner anyway, so the loop always ends after p − 3 cuts. The emptiness tests are quadratic, so a budget of 10,000,000 corner visits per record bounds the work. After that, ears are taken on their turn alone. Each triangle carries edge bits that mark which of its sides are real polygon edges, so outlines drawn later skip the inner diagonals. A polygon with any vertex number outside 0..m−1 is skipped.

Scratch has to match. Lines need 3m doubles. Polygon sets need 3m, plus 6p more when non-convex, because the angle and prev/next rings go after the transformed points; polygon_set_scratch_need reports that. scene_primitives_of counts what a record adds before any split, so the caller can size the scene: p − 2 triangles per polygon, segments, markers and stems for lines, 2 for the infinite line, 1 for a text. A full scene must come back as kPlotOverflow, never as a silent truncation. The fuzz harness's scene-need bound probably has to agree with these counts, so that needs a look.

Tests should cover these cases. A concave polygon must triangulate inside its outline with correct edge bits. A self-crossing polygon must still terminate. Parallel planes draw nothing. Stems on a log-z scale start at 1. A polygon with a vertex number out of range is skipped. Short scratch and a full scene both give overflow. The primitive counts must match what actually lands in the scene.